The web sensor worker paces its fetches directly from the refresh rate the sensor reports. An odd answer breaks this. A rate of zero, a negative rate, or text that is not a number makes the worker poll back to back and flood the sensor's small web server. A huge rate makes it stop polling almost completely. Short valid rates are also fetched back to back. Pacing should stay within the range the program can select, whatever the sensor reports. A sample on offer for one period should still be caught even when a pass starts late.

Today `run()` copies `state.reported.refreshRate` under the lock before and after each pass. `waitForNextPass` then sleeps until `passStartMs + refreshRate - 25` on a millisecond clock. Any reported rate of 25 ms or less gives a wait of zero or below, so the next pass starts at once. Zero or a negative value, which a non-numeric reply probably becomes (I still need to check how the parser treats "x"), means continuous polling. A very large value means the worker barely polls at all. `deliveryWaitMs` guards only the low end with `std::max(rate, 1)`. With a huge rate, `periods * rate` can overflow int before `std::min` caps it at 1000.

I will clamp the reported rate in one place, a small helper called with the lock held. It holds the rate between 10 ms and 5000 ms, which I take to be the range the program can select. Both reads in `run()` and `deliveryWaitMs` will use it. Raising the lower bound of the existing `std::max` would fix only one side and only one caller. A shared clamp covers both sides and all callers, and it removes the overflow because `3 * 5000` is small. I also need `<algorithm>` for `std::clamp`, and the header must declare the helper.

For the pace, I will replace "period minus 25 ms" with half a period. Each sample stays on offer for a whole period, so two fetches per period still catch it even when a pass starts late. Fetching faster would only load the sensor and the PC. At the 10 ms floor, half a period is 5 ms. With odd rates a millisecond clock would truncate the half, so I am moving `steadyMilliseconds` to microseconds. `passStart` and the `wait_for` duration move to microseconds as well. The wait still returns early when `running` drops.

A test should feed the simulator odd rate texts such as the lowest int, "0" and "x". It should count fetches over a stretch of requests and assert they stay under a ceiling near four times the fastest rate's frequency, so well below back-to-back polling. The existing tests on normal rates should keep passing.